Values placed in service URLs reach the service altered. Backslashes arrive as "/", so "c:\x" is decoded as "c:/x". Other control characters such as tab and DEL go out raw. The service should decode exactly the text that was meant, and the test helper predicting wire bytes must agree.

The test-support helper `Wire` predicts what the service sees for a text placed in a URL. Today it mirrors the old split of labour: it turns "\" into "/" and a blank into "%20" the way WinINet rewrites them, while CR and LF become "%0D" and "%0A" because the program escapes those itself. Every other byte passes through. The fetch path now percent-encodes every byte below 0x20, 0x7F, blanks and backslashes before calling `InternetOpenUrlA`. That stops WinINet from rewriting backslashes into slashes, so `Wire` has to make the same choice or every expectation built from it will drift.

I'll copy the same rule into `Wire`, using the same uppercase hex table. Casting to unsigned char matters. Otherwise bytes at 0x80 and above would count as negative and be treated as control characters. Those high bytes must still pass through untouched, and so must "%", "&" and "#".

The header comment for `Wire` needs rewriting. The tests need to pin "%5C" for backslashes and cover tab, DEL and a high byte left raw.